The PersistantTest cases create stack-allocated list items that register themselves in the global test lists and the persistants list. Each test clears those lists when it starts, but nothing clears them when it ends. After a test finishes, the globals still hold pointers to objects that no longer exist, and any later test or teardown that reads them touches dead memory. The lists should be empty once each of these tests is done.

At the moment the three PersistantTest cases are plain TEST functions. Each one calls clearTestLists() first, then builds a ListTestItem or ListTestLonePersistant on the stack. These items end up in persistants, and some of them in the global lists too, and the first test checks that persistants.at(0) is the item itself. When the test returns, the object is destroyed but its pointer stays in the global list. Probably nothing later reads it today, but any test that walks persistants, and anything that runs at shutdown, would be using a dangling pointer.

My fix is a small fixture class, PersistantTest, with a TearDown() that calls clearTestLists(), and I switch the three tests to TEST_F. A fixture is better than adding a clear call to the end of each body, because TearDown still runs when an assertion returns early, and it also covers any test added to the group later. I keep the clearTestLists() calls at the start of each test, since earlier tests in other groups may have left entries behind. I should still check that clearTestLists() empties persistants as well as the other lists; that is what the tests need to be able to rely on.